Every formatted moment (a full moment with dashes or slashes, a date alone, or a time alone) currently goes through C printf-style formatting into a fixed buffer. The patterns are simple fixed-width fields, and moments are probably formatted often, so printf's format parsing is more work than needed. I want the output produced directly, byte for byte the same as today for every moment: zero-padded fields, the sign counted in the year's width for years before 0, and more digits for years past 9999. An unknown pattern must still raise the invalid-call error.

Right now `FormatMoment` splits the moment into year, month, day, hour, minute and second. It then checks the pattern against `kMomentPattern`, `kSlashMomentPattern`, `kDatePattern` and `kTimePattern`, and for each one calls `std::snprintf` into a 48-byte buffer with its own format string. Any other pattern calls `RaiseError(kErrInvalidCall)`. The four format strings repeat the same two pieces. One is a `%04d` year plus `%02d` month and day, with a separator between them. The other is three `%02d` time fields joined by colons. The two patterns with both pieces put a space between them.

So I'll build the string from those two pieces. Two flags say whether the pattern has a date part and whether it has a time part, and if it has neither the call raises the error. The separator is '/' only for the slash pattern. Each field is written by a small local helper that calls `std::to_chars` and then pads with zeros. I prefer this to keeping snprintf with a bigger buffer, or to four hand-written branches. `to_chars` does no format parsing and no locale lookup, and the shared pieces now live in one place. Dropping `<cstdio>` for `<charconv>` follows from this.

The padding has to match `%0Nd` exactly, and the edge cases are there. For a negative value the minus sign counts toward the width and the zeros go after it, so -5 at width 4 becomes "-005". The helper writes the sign, strips it from the digits and takes one off the width. When there are more digits than the width, nothing is cut: years above 9999 simply come out longer, as printf does. A 16-character buffer holds any int. Only the year should ever be negative, but the helper handles the sign for every field anyway. The `reserve` call is only a size hint and does not affect the result.

The test should compare the new output with a printf reference for all four patterns. It should cover many random moments, from years before 0 to years past 9999, plus the seconds -1, 0 and 1 around the epoch, so that signs, widths and day boundaries all show. It also needs one fixed leap-day check, and a check that an unknown pattern such as "dd.mm.yyyy" still throws `CallError`.